Lookups of the bank's code tables (return and remittance occurrences, rejection reasons, species, delivery forms, date forms, currencies, payment location) are each written as their own SQL query across many modules. The queries disagree on details such as ordering, trimming and duplicate handling. These tables should be read through one shared place so every screen and report sees the same codes and descriptions.

Here in the return repository, `DescricoesOcorrencia` queries `TabOcoRetorno` ordered by rowid. It trims each code and keeps only the first description for a repeated code. `DescricaoRejeicao` looks up `TabRejRetorno` by `srejeTipRejRetCodigo` and returns nullopt when no row matches. The remittance code reads `TabOcoRemessa` with no ORDER BY and lets a later row overwrite an earlier one. `tabEspTitulo` is queried in at least four places, and the remittance writer even caches species descriptions per run. This is the drift I want gone.

I am moving all of this behind the shared code-table module that the other modules will include too. `DescricoesOcorrencia` becomes a call that builds a code-keyed map from the return occurrences, and `DescricaoRejeicao` forwards to the shared lookup. Both keep their signatures, so callers stay untouched. `RepositorioRemessa::descricaoEspecie` and the `m_especies` cache probably go away. A test should pin down three things: codes are trimmed as keys, the first row wins on duplicate codes (assuming the shared map helper preserves the old return-side behaviour, which I still need to confirm), and an unknown rejection code gives nullopt.